Player headings that are only slightly too wide for their box get cut off with an ellipsis today, for example "<NO PLAYER>" in a wide font. Such a heading should instead be drawn a little smaller so it stays whole. Only a genuinely long name should still be shortened.

Right now paintEvent sets the widget's own font, takes the text (with a star in front for the winner state) and elides it on the right with fontMetrics() to fit area.width(). Any overflow, however small, turns into an ellipsis, so a short fixed label can lose its last characters just because the style sheet picks a wide font. I want to shrink the font a bit before falling back to eliding. I'll work on a copy of font() and step its size down by 5% of the starting size. I stop when horizontalAdvance fits area.width() or when the size is no longer above 80% of the start. Past that floor the text would get hard to read, so a long name still gets elided, now measured with the shrunk font's metrics. The painter must also use that shrunk font.

The font may be sized in pixels instead of points; then pointSizeF() is not positive. So I check which unit is in use and set the same one. I round pixel sizes and keep them at least 1. I could compute one scale factor directly, but for pixel fonts rounding makes stepping and re-measuring the more reliable choice. A test should pin down three cases: a label a little too wide draws unelided at a smaller size, a very long name is elided at the floor size, and text that already fits keeps the full size. It should cover both point-sized and pixel-sized fonts. I need std::max, which probably means checking that <algorithm> is included.